Ending a process's descendants is unreliable when `ps` cannot list them. If `ps` is missing from the PATH, is not executable, or fails with an unusual status, the children of the process are left running. A module calling this on itself must still survive and see its children gone.

There is a second gap. A shell that runs commands in sequence can start its next command as soon as the current one is ended, so the tree is never really cleared. Only the named process itself should be left.

Both cases need regression tests.

Today `list_children` runs `ps -eo pid -h --ppid=<pid>` and passes the status to `lists_nothing`. That check treats any status above 0 and below 128 as "no children". The case it was meant for is ps's normal exit of 1 when it selects nothing. However, 126 (not executable), 127 (not found) and an odd failure such as 2 also fall in that range. In each of those cases the caller concludes there is nothing to end and leaves its children running.

Treating those statuses as fatal would be wrong too. A module that runs this on its own pid must never end itself because a tool is broken. So the listing needs a source that does not depend on ps. I plan to accept only status 0 as a real listing and 1 as "none". Every other outcome, including a status lost because SIGCHLD is ignored or a shell ended by a signal, will fall back to scanning `/proc` and matching `ppid`. That seems better than guessing from the exit code, because `/proc` is what ps itself reads.

The sequential-shell case is a separate ordering problem. The shell from `spawn_shell` runs `sleep 100; sh -c '...'`. When only the `sleep` is ended, the shell moves on and forks the second command, which escapes the walk. The shell has to be dealt with so it cannot start anything new once its child is gone, while `root` itself is never touched. Exactly how the walk orders or stops parents still needs a careful look when I write it. While I'm in this code I'll also replace the fixed one-second sleep in `kill_after_grace` with a short polling wait. That returns as soon as the target ends, and goes through `kv_interruption::sleep_for` instead of boost's thread sleep.

The tests must pin down both behaviours. For the broken listing, I fork a "module" that spawns `exec sleep 100` and sets PATH to a temporary directory. The directory holds either no `ps` at all, a `ps` with mode 0644, or a `ps` that exits 2. The module silences stdout and stderr, calls `kill_childs(getpid())`, and exits 0 only if it is still running and its child is dead. It exits 2 if the child lived on, and 3 if setup failed. Any death of the module itself shows up as 128 plus the signal. For the shell case, the test process becomes a child subreaper so orphans come back to it. A forked `root` runs the two-command shell and pauses. The second command writes its pid to a file. After `kill_childs(root)` and a short wait, the test checks two things: if that pid file appeared, the process must not be alive, and `root` must still be alive.

Cleanup matters so the tests don't leak processes. The test kills any recorded second pid and `root`, waits for `root`, and calls `reap_all_children()`. Output from `kill_childs` is captured and discarded so the test log stays clean. The new `chmod` call needs `<sys/stat.h>` in the test file.